The simulated controller's dynamic-properties reply never says how many drives are in the SSD cache pool. Host tools expect that count, along with its bit in the properties mask, whenever the controller offers the SSD cache pool. Without it they cannot show pool membership correctly.

Today dynamicProperties copies up to the smaller of the stored properties, kPropertiesBytes and the payload size into the reply. It then zeroes word 0 and writes c.propertiesMask unchanged at offset 4. Byte 53 only ever holds whatever the stored properties had. The pool membership lives in c.cachePool and changes through CT 254, so a static byte would go stale. I want to compute the count at reply time and not keep it in c.properties.

The count is only reported when bit 0x40 of option word 3 (optionWord[2]) is set. It is clamped to 255 because it is a single byte. Bit 20 is set only in a local copy of the mask, so the stored propertiesMask stays untouched. The payload must be longer than 53 bytes before I write, or a short buffer would overflow. A test should check the count with the option bit on, the 255 clamp, and that the byte and the bit are left alone when the option is off or the payload is short.